The test files each repeat the same scaffolding. They re-include gtest, QDir, QFile and the string-literal using-directives. They keep their own small helpers for reading or writing a file. In the inbox writer tests, they hand-roll a dup/dup2 dance to catch what goes to standard error. This copying makes tests longer than they need to be and lets the helpers drift apart. Individual tests should read as just the behaviour they check, and leave the common plumbing to the shared test support. The assertions and expected text stay exactly as they are.

Right now this inbox writer test file has its own `contents(path)` helper that opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. It is used both to read inbox entries and to read back a captured stderr file. The logging test, `LogsOneLineNamingTheFailure`, redirects file descriptor 2 by hand. It opens a QTemporaryFile, flushes stderr, dups the old descriptor, dup2s the temp file over it, calls `logEnqueueFailure`, restores the descriptor and compares the captured bytes with "Quillan share: enqueue failed: Disk full\n". That needs `<cstdio>`, `<unistd.h>`, QTemporaryFile and QFile in this file alone. Other test files carry their own versions of the same ideas: a `writeFile` helper, QTest::qWaitFor loops, and repeated gtest includes.

I want these tests to lean on a common header in tests/support, Testing.h. Tests then include that one header rather than gtest, the Qt file classes and the literal namespaces each time. For this file that means calling `testenv::readFile` wherever `contents` is used and dropping the local helper. The stderr test becomes a single `testenv::capturedStderr` call wrapping a lambda that logs the failure, compared with the same expected line. `everyName` stays, since it is specific to listing the inbox, and it still uses QDir, which I'm assuming the shared header brings in.

I prefer a capture function that takes a callable over a scoped RAII redirector, because the expected-output check reads as one expression. The fflush before redirecting and the restore afterwards move into the helper. That is also where the care is needed. The helper has to flush before it swaps descriptors, and it must restore fd 2 even if the callable fails an assertion, or later gtest output is lost. I should check how it behaves on an early return. The test has no ASSERTs inside the lambda, so that risk is low here.

Beyond this file, Testing.h presumably has to carry gtest, QDir, QFile, QTemporaryDir and the `Qt::StringLiterals` using-directive so the `u"..."_s` literals keep compiling. It also needs readFile, writeFile, capturedStderr and something like `awaited` for the async provider tests. Other test files drop their duplicates the same way. The favicon case table loses its name strings in favour of a case index in SCOPED_TRACE. Every file that removes includes will need a compile check, since any header the shared one omits shows up as a build error.

No behaviour changes, so the existing tests are the spec. The entry-format test must still see whole UUID-named files round-tripping through decode/encode. The killed-writer test must still find only decodable entries. The log test must still get exactly the one line with its trailing newline and nothing else, which also checks that the capture helper does not leak or duplicate output.